Some test sources wrap a long assertion badly: the call is split mid-argument and `.empty()` dangles on its own line. This happens in the monitor-placement test setup and in the start-memory test. These spots should follow the project's current formatting style, so the code reads cleanly and formatter checks stop flagging them.

In `ProgramOnMonitorsTest::Start`, the `EXPECT_FALSE` around `CopyPhotoTo("portrait_grace_hopper_matplotlib.jpg", dir_ + "/portrait.jpg").empty()` breaks right after the `CopyPhotoTo(...)` call and indents `.empty()` under it. That layout is probably what an older formatter configuration produced, or what someone wrote by hand. The preferred form breaks after the opening parenthesis of the assertion and keeps the whole `CopyPhotoTo(...)` call and `.empty()` together on one continuation line. The `ASSERT_FALSE` in `StartMemory`'s setup loop has the same issue. It calls `sk::test::CopyPhotoTo(..., dir_ + "/" + name)`, and because that call fits on one continuation line, only `.empty()` spills onto its own line.

I'm fixing this by reformatting rather than introducing a local variable for the copied path. Formatting alone leaves the behaviour unchanged, and the assertions still check that the copy returns a non-empty path. A local variable would change the code's structure just to satisfy line length. No test is needed. The only useful check is that the formatter now leaves these files untouched.